When a result file or PDF is saved over an earlier one, the new file keeps the earlier permissions but not its group. It ends up in the saving user's primary group. Colleagues who could read or write the file through a shared group lose that access after a save, even though the mode bits still look right. The saved file should stay in the group it had. When the user may not give the file that group because they are not a member, the save should still succeed, and the user should be told which group was lost and which one the file has now.

Today `Ablegen` writes the data into a temporary file in the target's directory and calls `fdatasync`. It then sets the permissions with `fchmod` and renames the file over the target. Before doing that it looks at the existing entry with `fstatat`. It refuses directories and write-protected files, and it remembers `st_mode & 0777` so a file saved again keeps its mode. The group is never recorded. A freshly created temporary file gets the creator's effective group, or the directory's group on setgid directories. So every save quietly changes the group. A file at 0640 for a shared group then becomes readable only by the owner and whoever is in the saver's own group.

The fix is to remember `st_gid` next to `modus`, but only for an existing non-directory entry. After the flush I `fstat` the temporary file, and if its group differs I call `fchown` with uid -1 to set the old gid. The order matters. `fchown` can clear set-id bits, so it has to run before `fchmod`, not after. The final mode is then the one that sticks. Until `fchmod` the temporary file is still private, so a brief window with a different group costs nothing. I also skip `fchown` when the group already matches, so an ordinary save does not make a call that might fail for no reason.

The hard part is failure. A user can have write access through "others" to a file whose group they do not belong to, and then `fchown` fails with EPERM. Aborting would be wrong, because the user could save before and the data matters more than the group. So the save goes on, and I report the problem instead of returning an error. I add an optional `QString* hinweis` out-parameter with a default of nullptr, so existing callers stay unchanged. It is cleared at entry, so it is empty after any failed save, and it is filled only once the rename has gone through. A failure earlier in the save must never leave a warning that suggests the save happened. The text names both groups through `getgrgid`, falling back to the number when a gid has no name. It also gives the reason: "Sie gehören ihr nicht an" for EPERM, otherwise the mapped error number.

I considered failing the save with a `Zugriffsfehler`, and I considered silently ignoring the `fchown` error. The first throws away work. The second leaves the user unaware that others lost access. A warning fits how the PDF path already reports things to stderr. An `fstat` failure on the temporary file is different: it is unexpected, so it goes through `aufgeben` like the other I/O errors and leaves the earlier file intact.

Beyond this file, the header comment and declaration need the new parameter and must say that the group is kept. The PDF writer's `Ablegen` call should pass a string and print the warning prefixed with the output path. The result-file save path probably needs the same plumbing to reach its callers. That still needs a look, since the tests call `Speichern` with a hint pointer.

For tests, one case saves over a file that has been moved to another group the user belongs to, at modes 0640, 0660 and 0600. It checks that the gid and the exact mode survive, that the content is new, that no temporary file is left, and that the hint is empty even when it was pre-filled. That case is skipped when the user has no second group. A second case, run as root, creates a file in a group that "nobody" does not belong to. A child process drops to "nobody" and saves. The test then checks that the save succeeds, that the file takes the new group, and that the hint names both groups.